Right-clicking in the main window's message list does not reliably bring up the message context menu where the user clicked. A right click on a message row should open the context menu there. A right click outside the rows, for example on the table's header, should open no menu. Today the decision about whether and where to show the menu does not match the rows the user actually sees. This is confusing, because the menu's actions apply to the selected messages.

The main window receives the context-menu event, not the table itself. A right click first gives the table focus, and the window then decides whether to pop up its ContextMenu(). The check that decides this probably measures the click position against the wrong geometry, such as the whole table widget or the window, instead of the table's viewport where the rows are drawn. So a click on a row can be missed, or a click on the header can be treated as a row. I need to look at the window's contextMenuEvent handling and map the global position into the focused table's viewport. The menu should open only when that point lies inside the viewport rectangle.

Mapping through viewport() is better than checking itemAt() or the widget's rect. The header sits above the viewport, so a point a few pixels above the viewport origin falls outside it and is rejected. That is the edge case I want covered. An empty area below the last row is still inside the viewport. Opening the menu there seems acceptable, though I'm not testing it.

The test stores one inbox message, selects the local inbox node and focuses its table. It then sends QContextMenuEvents to the window at the centre of the first item, and at a point just above the viewport. Because the menu runs modally, a short-interval QTimer watches QApplication::activePopupWidget(), records whether it is our menu, and closes it. It gives up after a bounded number of tries so the header case doesn't hang.